This batch tool, which walks folders of pages, copies each one into a site folder and runs checks on it, now needs to use the project's "validate current file" command. It cannot include that command's header as it stands, because the tool's own small record for a page file clashes with a page type that the header probably brings into scope. The tool should build with that command available, and walking, sorting and copying pages should behave exactly as before.

Today the tool declares a local struct TPage holding two strings: path (where the file is) and relative (where it goes in the site folder). PagesUnder fills a vector of these by walking each root with recursive_directory_iterator, skipping folders it may not read, and sorts the result by path. main stores the result, then loops over it, reads each file and writes it under site + relative after creating the parent folders.

Once commands/ValidateCurrentFile.h is included, the name TPage is probably already taken at global scope, most likely by the application's own page type, so the local struct either redefines it or makes the name ambiguous. I could rename the application's type, but it is used across the shell and commands and that change belongs to them, not to this tool. Wrapping the local struct in an anonymous namespace does not help: unqualified uses would then be ambiguous between the two. The cheapest fix, and the one that leaves no doubt for a reader, is to give the tool's record a name that says what it is, a page file on disk, so I am calling it TPageFile. The two fields and their comments stay as they are.

Every use has to follow the rename: the return type and local vector in PagesUnder, the parameter types of the sort comparator, the const vector in main and the range-for loop. I should still grep the rest of the file for any other TPage that means the local struct. A check should confirm that the tool builds with the new include and that a run over a fixed tree visits the same pages in the same path order and writes them to the same relative locations as before.